The interest-calculation tests and the ledger tests each build their own account, opening-balance and posting rows, with copies of the same SQL. Their helpers also take arguments in different orders: the interest posting helper starts with the account code, the ledger one with the date, and rn, summary and mark come in different sequences. Tests from the two suites read differently, and a fix to how a book row is written has to be made twice. I want one way of writing these rows, with call sites in both suites taking the same argument shape, and every existing expectation unchanged.

Today the interest fixture has three helpers that each format their own INSERT. Account computes the level from the count of '-' in the code plus one and writes DL, DLF and DLW as '0', 0 and 0. Opening takes code, date, side and amount and writes an RN 0 row with four blank spaces in CER, '期初余额', MK '4' and TT '01'. Posting takes code first, then date, and then optional mark, summary, rn and database. It writes MK '0' when the mark is "1" and '4' otherwise, and its TT is the month substring of the date. The ledger fixture has its own copies of the same inserts, which also carry FZN and NU. Its Post takes the date first, and rn comes before summary and mark.

The cause is plain duplication. Nothing forces the two fixtures to agree, so the argument orders have drifted apart. I will move row building into one shared test-support helper that both fixtures call. I will also reshape the interest helpers so they match the ledger ones. Opening becomes code, side, amount, and then the first day of the year, defaulting to "20260101", and then an optional database. Posting becomes Post(date, code, side, amount, rn, summary, mark, db). Almost every opening in these tests is dated 1 January 2026, so giving the date a default removes noise. The few openings in earlier year files pass it explicitly.

I could keep the interest argument orders and only share the SQL. But then a reader moving between suites would still have to remember two orders, and that difference is what this task is about. Another option is to make the interest fixture derive the period through PeriodOfDate as the ledger does. I won't do that here. The interest tests write postings into year files other than the environment's year, so I take the month straight from the date with std::stoi on its fifth and sixth characters. For ordinary yyyymmdd dates this gives the same TT as before, as long as the shared helper formats it as two digits. I still need to check that it does.

I need to watch the mark defaults. The interest Post defaults to "0" (not yet reconciled), while the ledger one keeps "2". Any call that needs the database argument must now spell out rn, summary and mark, because they come before db. The prior-year calls get rn 1, "存入" and "0", which are the values they used before, only reordered. The reconcile tests pass "2", "1" or "0" as the last argument where they used to pass it fifth. I also have to confirm that the shared helper still writes MK '0' for mark "1" and '4' otherwise, and that leaving FZN empty in an interest account changes nothing there.

Other call sites have to follow. These are the interest posting and reconcile tests and the random two-path test. In the random test, the postings callback now hands over a single structure that includes the summary, and the halved later-year opening is rounded to cents explicitly. That is probably so the stored amount is exactly what the books carry.

For testing, the point is that nothing observable moves. The expected products and interest stay as they are: "31,000.00" and "6.20", "34,100.00", and "846,300.00" over the three year files. The row counts in the parent-row and reconcile tests stay the same. The random test, where every cell of both paths must be equal, should still pass. If any of these shifts, a column is being written differently.